The test suites are named after their fixture classes, and those names all end in a redundant "Test", so the runner's output reads like "InputTest.KeysArriveWithTheEngineCodes". I'd like every suite to be named after what it covers, with no suffix. For the keyboard and pointer tests that means plain "Input". The listing and failure reports then read as short sentences, and the naming is the same across all the test files. Every test must keep its current name and behaviour.

In GoogleTest the fixture class name is the suite name. Each TEST_F here passes InputTest as its first argument, so renaming means changing the class and all five TEST_F lines: KeysArriveWithTheEngineCodes, HomeEndAndInsertAreIgnored, AHeldKeyStaysDownUntilReleased, PointerMotionClicksAndWheel and DraggingWithTheLeftButtonHeld. The SetUp in the fixture, pumpUntil and the test bodies stay as they are. Only the identifier moves.

Other files get the same treatment, but the suffix can't just be dropped everywhere. GoogleTest refuses a suite that mixes plain TEST and TEST_F under one name. The script-limits file already has a TEST(ScriptLimits, ...), so its fixture needs a different name, ScriptLimitChecks. EditTextTest probably hits a similar clash, hence EditTextEditing. For this file I need to confirm there is no TEST(Input, ...) anywhere in the same binary, or the rename to Input would break at run time. The fixture lives in an anonymous namespace, which limits the reach of the name. Still, a bare class called Input could shadow or collide with a project type of the same name if the file uses one unqualified, so that is worth a quick check.

The other consequence is outside the code. Any --gtest_filter pattern, CI script or documentation that names InputTest.* probably needs updating to Input.*, or those tests would silently stop being selected. To confirm the change, I'd build and run the binary with the test list option and check that the same five tests now appear under Input. Then I'd run them to see they still pass unchanged.